The summary that lists copy failures by name is locked inside the failure-message builder. That builder lives in an anonymous namespace, so no other code can produce the same list of the first few files with their reasons, followed by a count of the rest. Other places that report copy failures should be able to show the same list without copying the logic.

Right now FailureMessage builds the whole text itself. It starts with a count line. Then, for up to five failures, it appends a "\r" separator and the file name with the reason in parentheses. If there are more than five, it adds "and N more". After that it appends any kept-edit owner notes. The limit is a file-scope constant, NamedFailures, and FailureMessage sits in the anonymous namespace. I want the list part available to other callers, probably elsewhere in the project. Copying the loop would let the limit and the wording drift apart. So I'm moving the loop and the "and N more" tail into a function named NamedFailures, outside the anonymous namespace. It returns only the list text. The constant becomes a local named Named, which frees the name NamedFailures for the function.

FailureMessage then calls this function between the count line and the owner notes, so its output should stay exactly the same. The function also needs a declaration in a header, and the other callers still need a look. A test should cover several counts. Zero failures gives an empty string. Exactly five gives five entries and no tail. Six gives five entries and "and 1 more". Each entry should start with "\r".